When a drive is read as a file and a sector fails, the file reader asks the drive for that sector three times. The retries never tell us anything new, and on a scratched disc each one is slow. What we want instead is one failed cooked read, then a single READ(10) of just that sector, so the drive's sense data can say why it does not read. The failed-sector memory tests should expect this new number of commands, and they should count READ(10) commands as reads of a sector.

The failed-sector memory tests count how often the emulated drive was asked for a sector with `ReadsOf`. Today that helper counts two kinds of commands. The first is cooked file reads whose byte range covers the sector's offset. The second is READ CD command blocks whose LBA and transfer length cover it. The expectations rest on the file reader trying a failing read three times. So `DriveReadAsAFile` expects 3 commands for the first failure, and the sharing test expects 4 reads of sector 51: one run over both sectors that breaks off, then three tries of 51 alone.

The reader will now follow one failed file read of a single sector with one READ(10) through pass-through. The drive's sense data names the failing block, so the reason can be reported. That changes the counts to 2 and 3. It also means `ReadsOf` has to treat READ(10) as a read. Otherwise the helper under-counts, and the "asked once until the medium changes" property would go unchecked for the new command.

The LBA sits in the same CDB bytes for READ CD and READ(10), so I can probably reuse `CdbLba`. The length cannot be shared. `CdbLength` builds a 24-bit value from bytes 6–8, which is right for READ CD. READ(10) keeps a 16-bit length in bytes 7–8, and byte 6 means something else there. Reusing `CdbLength` would count from the wrong field, so I add a small separate length reader. I also reshape the lambda so its checks run in order: not a CDB or empty, then READ CD, then READ(10). Any other opcode, such as INQUIRY, READ TOC, or MODE SENSE/SELECT, must still count as nothing. A retry-count rescue sends those commands, and counting them would inflate the numbers.

The tests should pin down several things. A file-read drive costs exactly 2 commands on the first failure. A READ CD drive still costs 1, since READ CD is not retried. After that first failure, sector 51 is never asked again for the other files sharing it, which makes 3 reads in total. The good sector 50 is still read once per file, which is `kFiles` reads. I also update the comments so they describe the single file read followed by one READ(10), instead of three tries.